Several test files each carry their own copies of the same helpers: one that polls a condition until a deadline, and one that lists the process's thread names. The copies have drifted slightly apart. Tests should share a single definition so fixes and behaviour stay consistent everywhere.

This file has its own ThreadNames. It opens /proc/self/task, skips dot entries, reads each task's comm line and returns the names as a std::multiset. It never checks whether opendir returned null, so a missing directory would hand nullptr to readdir. Another test file has a near copy that returns a std::vector and does return early when opendir fails. WaitUntil is also duplicated. One copy defaults its bound to ten seconds. The harness copy defaults to kBound, which is also ten seconds. Both poll every millisecond.

I'm deleting the local copies so both helpers come from one place. WaitUntil comes from tests/support/test_wait.h. ThreadNames probably goes in the same shared support code, with the null-directory guard kept. The callers here were written against a multiset, so I still need to check they compile and count the same with the shared return type. The harness keeps harness::WaitUntil working through a using-declaration, so its callers don't change. The existing thread-count and timing tests should behave exactly as before.